Distribution packagers want to build the app without its built-in update check, because updates for packaged installs come from the distribution. Today the app always creates the update checker and always runs it at launch. In a build without it, the app should still start and run the launch work. The Help menu's status item should say that updates come from the distribution, and the help text should leave out the update settings.

Right now AppDelegate's constructor always builds an UpdateCheck wrapped around a MainWindowUpdateUi with UpdateConfiguration::standard(), and checkForUpdatesIfDue always forwards to it. The only way to drop the feature is to make that code optional. I'll put it behind the STRATALOOM_UPDATE_CHECK define: the two includes, the construction, the forward call, and the m_updateCheck member in the header. I won't keep a null pointer and check it at runtime, because then the update sources would still be compiled and linked. checkForUpdatesIfDue stays virtual and present in both builds, so callers are unchanged. In the build without the check it does nothing, and its header comment should say so.

Without UpdateCheck, nothing would set the text on updateStatusAction, so the menu would show whatever the .ui file holds. I'll set it to a shared constant that the test can also use. The test should find the Help menu item by that text in this build, and by "Update not checked" in the other. It should confirm the item is disabled after it is triggered. It should also check that the help text names the item's actual text and drops noUpdateCheck while the other sections remain. How the help text gets trimmed, and how the define reaches the build, still need a look.